The monitor can only work against a database file next to the programs. Installations want it to use a PostgreSQL server named in orvant.conf instead. Against a server, only one monitor per database may run, whichever machine it runs on. A server that is down at start-up, or that goes away later, must not stop address checking. Outage records made while the server is away have to wait and be written once it is back. The operator needs plain notices about the lost link, the restored link, and another monitor that took the database in the meantime.

Today Form1::load takes a file lock through takeDatabaseLock, then calls openDatabase. That function opens the file and takes back writes an earlier run could not make, loading them from pendingWritesPath() and retrying the WriteQueue. reopenDatabase runs during a pass and tries again while the file is missing. The WriteQueue's waiting notice always says another program holds the file. Every path here assumes a local file: the lock, the pending-writes name (the file path plus ".orvant-pending"), the retry point and the wording. With a server none of that fits. The lock has to live on the server, the link can drop at any time, and "busy" is really "unreachable".

The session object that holds the server connection and the monitor lock belongs in its own class, ServerSession. Form1 reacts to its signals: connectionLost, reconnectFailed, heldByOther and reconnected. I create it in connectServerSession, with the same busy timeout the file path uses, on the default connection. I also hand it to the engine through setConnectionWatch, so the engine can tell that statements are failing because the link is gone. I could try to fold the server into reopenDatabase, as the file path does, but that runs inside a pass. A reconnect attempt there would block probing. Instead Timer2_Timer calls m_session->tick() once per tick, before engine->tick(), so a link that has just come back is in place before kept writes are retried. reopenDatabase returns false straight away for a server.

At start-up, openServer handles three outcomes. When the session opens, it shows any warning, reads settings and takes back kept writes. When another monitor holds the database, it shows the "already running" refusal with the holder's name and gives up. When the open fails, it behaves as it does for a missing file: the window stays up, the error is shown once, and later ticks keep retrying. openDatabase(true) is skipped for a server. Because settings may then never have been read, I add m_settingsRead, set in readSettings. On reconnected, if it is still false, I read settings and apply the refresh interval. Otherwise I announce that the link is back. In both cases takeBackKeptWrites runs, which I factor out of openDatabase so the file and server paths share it.

Notices repeat at every tick unless I damp them, so reconnectFailed and heldByOther compare their text with m_lastOpenError. connectionLost and reconnected clear it. The waiting notice changes to "no link to the server" whenever the session exists but is not usable. The report window must not re-query a dead server. loadReport skips its first fill, and onPassFinished skips refreshes while the session is unusable, so the report keeps the rows it last read.

pendingWritesPath for a server cannot be based on databasePath. I name it after the database name, host and port, place it in programDirectory, and replace any character other than a letter, digit, '@', '.', '-' or '_' with '_'. That way two installations, or a switch to another server, never replay each other's writes. main has to load DatabaseConfig and fill services.database. Form1 needs an isServer() helper and an m_session member.

Tests should pin down these points. A second monitor is refused with the holder named, and gets in after the first closes. Writes kept while the server is down are made exactly once after reconnect. A loss found by some other statement is reported at the next tick. On reconnect, a monitor that finds another monitor holding the database writes nothing. Passes continue on the last book read while the server is away.